The Report menu items (Print and Preview, each in Full and Short detail, plus Clear) and the Sort options are disabled placeholders. A user who has printed mailers cannot print, preview or clear the mailing log report. They should work, with reports following the chosen Sort order.

Right now createMenus passes miPrintFull, miPrintShort, miPreviewFull, miPreviewShort, ClearReport1 and the four Sort items to awaitingCommand, so they sit disabled. FormCreate carries only a comment saying the Kestrel3.rav layout gets attached once the log report is connected. In this header I declare a slot for each Report item, a ReportProject held by unique_ptr beside MailingLog (forward-declared like TTzDbf, so the header stays light), and a private runLogReport(toPrinter, reportName). The four print and preview slots then differ only in destination and report name, instead of repeating the sort lookup four times. The constructor builds RvProject, and FormCreate calls setUpLogReports with the program folder.

Elsewhere I drop these items from awaitingCommand and connect their triggered signals. A test should print three mailers, choose By Name, and check that By Name is checked and By Date is not. Preview Short, print from the preview, and confirm the PDF lists the names alphabetically with "Mailers: 3". Clear with a saved copy, then check the copy.